Several refusals in the monitor dialog are hard to notice or explain. Pressing "Set all parameter" before any value has been read, typed or chosen gives a warning that names no field. A check box clicked while a command such as "Clear kwh" is still running gives no clear reason why it did not switch. The warning about a standard with no workbook values does not say what that means for "Set all parameter". I want every such refusal to name the field, say that nothing was sent or switched, and leave the same reason in the dialog's status line.

Today the test window builds the dialog from the engine, the notifier and a null pointer. The dialog probably raises some notices through that notifier while the engine raises others. The standard-choice test only checks the first sentence of the "no values in datacfg.xls" warning and ignores the caption. No test covers pressing "Set all parameter" with empty fields, or a check box clicked while a command is pending. I expect these cases are either silent or described in a notice with the bare product caption, which does not say which control is at fault.

I want the engine to own all of this reporting. The dialog then needs only the engine, and the test fixture constructs it from the engine alone. The display interface gets a way to show a status line and to mark or unmark a control with a reason. The engine-side recording display already gains those hooks. The Qt dialog has to implement them and expose its status line so a test can read it. Each notice that concerns one field should carry a caption of the form "<field> - Quorvane". A standalone data-exchange prompt keeps the plain caption because it names no field.

For "Set all parameter" with nothing read, the right outcome is a clear refusal. The notice is captioned "Vpv-start(V) - Quorvane" and says nothing was sent. Focus moves to control 1100. The requested mode stays ModeRead, the button stays enabled, and the status line repeats the reason in one sentence. Silently skipping the empty fields and sending the rest would write a partial set without telling anyone, so I rule that out. The standard warning also gets a second sentence saying "Set all parameter" sends nothing until each field is typed or another standard is chosen. That same text goes to the status line, and the caption becomes "Standard - Quorvane".

For check boxes, every command control is already disabled while "Clear kwh" waits, and the test can confirm a real mouse click on the island box (1175) does nothing. A click can still reach a box some other way, though, so the dialog must put the box back and report it. The test enables the GFCI box (1157) by hand, clicks it, and expects its state unchanged, the status line to read "GFCI function: not switched; Clear kwh is still under way.", and the mode to stay ModeClearKwh. Queuing the switch until after the command would be surprising, so I reject that.

To get the engine into that state without a serial line, the fixture gets a small helper. It ticks the engine, up to 10 times, until the link leaves ExchangeIdle. It then answers each expected value from a register map, using 0 for anything missing. With registers 74 set to 1 and 357 set to 0, the test answers the opening broadcast and keeps answering until ReadStep reaches 2. It ticks until the island read is in flight, clicks "Clear kwh", and answers once more. The island box then shows checked. The bound on ticks keeps a broken engine from hanging a single Answer call.

The tests should pin down the exact notice text and caption, the focused control, the unchanged mode and button state, and the status line wording. For the pending command, they should pin the disabled box, the reverted click and the explanation.